Two files each define their own local looper_of_caller() helper to find the looper running on the calling thread. The one near the modal wait walks loopers itself, so the two can drift apart. The code should share one lookup through BPrivate::looper_of_thread, so modal waits and alerts always agree on which window a question belongs to.

In BAlert's file, the anonymous-namespace looper_of_caller() is only a thin wrapper around BPrivate::looper_of_thread(BPrivate::current_thread_id()). The modal-wait file has its own looper_of_caller(). That version collects be_app and every window_list() entry into a vector, acquires each LooperCore from TokenSpace, and compares core->thread with the current thread id. Having two functions with the same name doing the same job is needless duplication. The hand-rolled copy is also a second place where the thread-to-looper rule could diverge from the shared helper.

I'll drop both local helpers and call BPrivate::looper_of_thread(BPrivate::current_thread_id()) directly in BAlert::Go and in run_modal_wait. The one-line wrapper adds nothing over the direct call, so inlining it is simpler than promoting it to a shared symbol. The <vector> include goes away with the loop. I probably still need to check that looper_of_thread covers be_app as well as windows, and that it handles a looper whose core is gone by returning NULL. A test should pin down three cases: a window thread resolves to its window, the application thread resolves to be_app, and a plain thread gets NULL.